When help is opened from an open dialog, by its Help button or by F1, the help window comes up over the dialog. It hides the controls it is meant to explain, so the user cannot read the help and use the dialog together. The help should instead appear beside the dialog, on whichever side of the screen has more room, and stay entirely on that screen. If the room is tight it may narrow, but not below a width that is still readable.

Today OpenHelp takes the active modal widget and calls ShowOver on the help window. ShowOver shows, raises and activates the window. It keeps whatever size and position the window had, which at first is the 640×560 from the constructor. Nothing takes the dialog's frame into account, so the help lands on top of the dialog. I want a method on HelpWindow that takes the dialog's frame rectangle in screen coordinates. It should pick the side with more free space on the dialog's screen and size the window to fit that space.

For the screen I use the one at the dialog's centre, falling back to the window's own screen. I work in frame sizes, because the dialog rectangle is a frame and the screen's available geometry must hold the whole frame. That means subtracting the decoration (the difference between frameGeometry and size) before calling resize. The width is the room on the chosen side, clamped between a readable minimum and the current width, so the window never grows past its present size. I set the same minimum on the browser so the layout agrees with it. The height is capped at the screen height. The position is then clamped into the screen on both axes. When even the minimum width does not fit, the help overlaps the dialog rather than leaving the screen.

The decoration is only known once the window is mapped. Before the first show, the frame equals the size. So OpenHelp places the window before ShowOver, to avoid a visible jump, and places it again after, when the frame is real. The dialog-help test should check two things for both the button and F1: the help's frame does not intersect the dialog's, and it lies within its screen's available geometry.